The standard 16-colour palette is written out as a private table in more than one form: the trace form has its own copy and the draw form has another. The copies can drift apart, and any new user of the palette would add yet another one. I want one shared definition in the platform layer that every form uses, with no change to the colours the trace form picks for random drawing or for member points.

Right now the trace form holds kStandardColors, a 16-entry COLORREF table in 0x00BBGGRR order. ColorClick indexes it with 1 plus a clamped random value in 0..14. MakeMembers indexes it with FigCode()+7 clamped to 8..12 when DisplaySwitch() is set. The draw form keeps kPalette16 with the same sixteen values. I'm adding a constexpr StandardColor16(int) next to the GetRValue helpers in the plat header. It holds the table locally and returns table[index & 15]. Then both forms drop their copies and call it. I prefer a function to a shared array. The masking means an out-of-range index wraps into the palette instead of reading past the array, and the call sites stay short.

The existing callers already pass indices between 0 and 15. The trace form clamps to 1..15 and 8..12. The draw form passes 1 plus Int(Rnd*15), which should also fall in 1..15, though how plat::Int treats values near 15 is worth a quick look. So the wrap does not change anything they produce. The cast to int32_t in MakeMembers stays, and -1 still means no colour when DisplaySwitch is off. A test should pin every index 0..15 to the same value the old table held. It should also check a few wrapped cases, such as 16 giving black and -1 giving white. The constexpr property can be checked with a static_assert.